FTP transfers currently run on the GUI thread, with the transfer yielding to the event loop after every 255-byte chunk. On a slow network this still leaves windows and timers sluggish. Move the FTP work to a worker thread, so the UI stays responsive while transfers run. Keep progress reporting accurate.

This header wraps libcurl handles in owning smart pointers: a CurlEasy for easy handles and a CurlList for header lists, each with a deleter that calls the matching libcurl cleanup function. The FTP session moves onto a worker thread, and the worker has to multiplex transfers. It also needs to watch progress as the bytes arrive instead of blocking inside a single easy perform. The natural way to do that is a multi handle, and a multi handle needs its own cleanup with curl_multi_cleanup. So I am adding a CurlMultiCleanup deleter and a CurlMulti alias, built the same way as the existing ones.

A raw CURLM* with a manual cleanup would leak on early returns, so this keeps ownership consistent. There is an ordering edge case. Easy handles attached to the multi handle should be removed before the multi handle is cleaned up, and that probably needs a look in the worker's code. A test should check that creating and destroying a worker repeatedly does not leak and does not crash.